The map viewer keeps its own copy of how the datum setting is read and written. It has its own key, its own parsing and its own default, the Tokyo datum. The editor reads the same setting on its own. The two can drift apart. The product should have one datum setting and one default, WGS84, shared by both. Coordinates should agree whichever program reads the setting.

Today ReadMapSettings reads the "Datum" value under Software\Vorn\Tenmark itself. It trims the string, converts it to UTF-8 and runs parseDatumName. It records datumStored and falls back to kDefaultDatum, which is Tokyo. WriteDatum writes the datum's name back under the same key through WriteString. That is a second copy of logic the editor's exchange also needs, and a default of Tokyo no longer fits. GPS receivers, the tiles and the place search all work in WGS84. So I want the read and write to go through the shared datum_setting.h with readDatumSetting and writeDatumSetting. WriteDatum then maps the boolean result onto its 0/-1 convention. The local key constant goes away, and so does the datumStored field, so any reader of that field probably needs a look. kDefaultDatum becomes Wgs84.

The datum-change test can no longer assume it starts from Tokyo. It should switch to whichever datum is not the default and check three things. The mark moves by the conversion, and the converted point actually differs. The registry value names the other datum, "Tokyo" or "WGS84". Switching back restores the original text. The helper that waits for the map to start should probably wait for the first recorded "@State", not just any record, since the view tests start from that state.